The text position's column is now its own type rather than a plain int, and positions are meant to be built through the position helper. The replace tests no longer build against this. The Replay helper sets its cursor with a brace-initialised TextPosition and does plain int arithmetic on the cursor's column when it types or deletes a character. These tests need to compile and behave exactly as before. While touching the file, it should also match the project's formatter output, as the search code and its other tests now do.

The Replay class in this test file stands in for the edit loop: it plays a replace's Z buffer over the records of one line. Its `run` method places the cursor with `TextPosition{h_.line(line), column}`, handing a raw int to the column. Its `type` and `del` helpers turn the cursor into a byte offset with `cursor_.column - 1` and cast the result to `std::size_t` or `std::ptrdiff_t`. Both patterns assume the column is an int. Now that the column is a distinct type, the aggregate initialisation and the casts stop compiling, and possibly the subtraction too.

The search code already shows the way to do this. `search_forward` and `search_backward` read `column_number(from.column)` to get an int. `search_start` builds positions with `position_at(record, ...)`. The find scanner test builds its cursor as `position_at(h.line(line), TextCol{column})` and prints `column_number(hit->column)`. I'll do the same here. `run` gets `position_at(h_.line(line), TextCol{column})`. `type` and `del` compute their offsets from `column_number(cursor_.column) - 1`, so the cast applies to a real int. I won't add a conversion operator or an implicit constructor on the column type to save edits, because that would undo the reason for having a distinct type.

`++cursor_.column` in `type` stays as it is. That only works if the column type supports increment, which I still need to confirm in its definition before relying on it. The rest of Replay's cursor handling, and whatever moves the cursor for `rk::left` and similar keys, also needs a look for int assumptions I haven't found yet. The `line_text()` access through `cursor_.record` is unaffected, since the record index did not change.

Offsets are the main edge case. Columns are 1-based in these tests, and `column_number(...) - 1` must give the same zero-based byte index the old code got. The `copy_backward` in insert mode still shifts from `at` to the end of the line. The delete still copies down from `at + 1` and blanks the last byte. `TextCol{column}` with the default `column = 0` in `run` needs checking: if the type rejects or clamps 0, the tests that start at column 0 would change meaning. I'd expect it to pass through unchanged, but I should verify.

The rest is formatting, so that running the formatter over the tree leaves this file alone. That covers the brace-initialised case with one field per line, rewrapped `EXPECT_EQ` vectors, one-line loop bodies split onto their own lines, `switch` cases with `return` on the next line, and the long `text()` accessor expanded. Adjacent string literals such as `"a\xFA" "b\xFA"` keep the same bytes when split across lines, so the expected results don't change. The key-code vector in the mail-merge test changes only its line break: the elements and their order stay the same.

No new test is needed. The existing cases in `KeysForEachLengthAndDirection`, `AnswersByKeyboardPosition`, `MailMergeFormHasNoSearchNoQuestionsAndItsOwnEnd` and `AfterAReplacementTheSearchGoesOnRightAfterIt` already fix the behaviour that has to survive. That includes the backward cases starting at columns 7, 5 and 4, and the self-containing `/a/aa/` pattern that must not loop. If they all pass unchanged after the type switch, the conversion is right. A wrong offset in `type` or `del` would show up at once as a shifted or mangled result string.